The LowContrast effect runs the glow engine once per tile. Every call allocates a fresh full-size scratch picture and a fresh blur, then throws them away, so one render repeats that large allocation for every tile. The effect should reuse this glow memory across the tiles of a render and free it once the render finishes. Output must stay pixel-identical.

Right now renderTile calls applyGlow with positional arguments: spreads, light, Spread mode, Screen blend, white and passes. Inside, the Spread route calls makeScratchImage for a width×height four-channel picture and builds a local SeparableBlur on every call. The glow engine is gaining a GlowWorkspace that holds the picture, the blurred mask, the row buffers and the blur. So the effect should own one as a member next to its existing SeparableBlur, which is already kept between tiles for the same reason. It should pass the workspace to the overload that takes GlowSettings, and build those settings with designated initializers so the mode, blend, brightness and blurs can't get mixed up in order. The convenience overload without a workspace still exists, but it would allocate afresh every time.

Keeping the images after the render would hold a full frame of memory between renders. So after the glow call I call releaseAfterLastTile(*info), which frees the images only on the last tile. The engine's test covers reuse, a smaller last band, growth, switching bit depth and identical pixels. I don't think this effect needs its own test beyond its existing output checks.